The command-line tool can export time entries but cannot read them back in. A user who has exported data, or who keeps entries in another tool, has no way to bring them into the tracker. That makes migration and round-tripping impossible. Users need an `import` command that appears alongside the other commands. It should be reachable, listed in help and completable like `export`.

Commands() builds a static QList<CommandSpec> that is the single registry of every subcommand: timer commands, project and category names, add, report, export, invoice, backup and restore, version, where, help and complete. A subcommand the user can call probably has to be in this list, and help and shell completion probably read from it too. So the import command, which lives in its own header, needs to be included here and have its Spec() registered. I place ImportCommand::Spec() right after ExportCommand::Spec() so the related pair sits together. That should also put it beside export in any help listing that follows list order, though I still need to check that.

The existing initializer is laid out three per row. Adding one entry would make eighteen, which still fits that grid exactly. I reflow it to two per row instead, which reads cleanly and keeps the trailing HelpSpec and CompleteCommand entries where they were. The parsing, file handling and duplicate detection belong in the ImportCommand sources, not here. Tests should confirm that "import" resolves through the registry, appears in help output and in completion candidates, and that the other command names still resolve.